Extraction refuses legitimate archives compressed with LZMA, xz, bzip2 or zstd. These methods easily exceed 1100:1 on ordinary repetitive data such as logs. An 80 MiB log compressed with xz to a few kilobytes is rejected with "it expands to more than 1100 times its size", even though nothing about it is malicious. The expansion-ratio check exists to catch deflate zip bombs, where a declared size beyond deflate's physical limit proves the entries share data. It should apply only to deflate data. Other methods should stay bounded by the absolute limits only, and deflate bombs must still be refused.

Today the budget's addData takes a byte count, adds it to the running total m_data, and throws the "expands to more than 1100 times" error once that total passes m_ratioLimit. Only then does it charge the blocks. It is called from three places: planning in makePlan for each written non-folder entry, extractEntries for each wanted entry with a positive size, and writeData while streaming data beyond what was charged. None of these knows which compression method produced the bytes, so every method is held to maximumRatio, 1100. That number comes from deflate's theoretical expansion bound of about 1032. LZMA, xz, bzip2 and zstd have no such bound and routinely go far past it on real data, so the check turns away honest archives.

The fix is to tell the budget whether the bytes came through deflate. The reader is the only place that knows: a zip entry's method, or a gzip filter around the whole archive. So the reader needs a per-entry query, isDeflated, that each call site passes along. I'd rather keep the ratio accounting but feed it only deflated bytes than drop it or raise maximumRatio. A higher ratio would either still block real xz logs or stop catching deflate bombs. The deflate bound is a fact about the format, and that is what makes the check meaningful. Non-deflate data still goes through addBlocks, so the disk-space and entry bounds keep limiting it. I'll note that in the comment by maximumRatio.

I'll rename the accumulator from m_data to m_deflated, because it now counts only deflated bytes against the ratio limit. Block charging must still happen for every byte whatever the flag says, so only the ratio test becomes conditional. Streamed writes in writeData can come from a mixed archive. Asking the reader per call keeps them attributed to the current entry's method. Whether isDeflated behaves correctly for stored zip entries and for gzip-wrapped tarballs still needs a look in the reader.

The test should pin down both sides. The first case is roughly 80 MiB of repeated log lines compressed with xz and extracted as a single compressed file. It must succeed and produce the exact size, (80 << 20) / 48 * 48 bytes. The second is a deflated zip whose local and central headers are patched to declare 200 MiB for 1000 zero bytes. It must still fail, and the error detail must mention 1100.